A jump table dispatched through a shared helper that doubles Z and jumps (like __tablejump2__) goes unfound when another path of the same function reaches that helper first. The second path, which carries the table's address in Z, is dropped, so the table and its case targets never get recognised as code addresses. It should be found either way.

Today, when Walk follows a jump into code that this walk's generation has already stamped, it treats the target as visited and goes no further along that path. In the new test case, the branch not taken moves an incoming register pair into Z and jumps to the shared routine at word 13 before the switch's path gets there. That switch path builds Z from Subi/Sbci immediates and also jumps to 13. Because the routine is already stamped, the Z holding the table's address never reaches the Lpm/Ijmp. As a result, the immediates at bytes 18 and 20 and the table entries at 42 and 44 are missed.

I considered clearing stamps or giving up the per-generation marking. Either would risk walks that never end, so I'm taking a narrower route. After Step on a forward jump (t > p) into code stamped with the current gen, if both r[30] and r[31] are Sited, I push a fresh Path with its own generation and kCaseSteps. A per-routine count caps this at kMostRejoins so a hot helper can't flood the work list. The test should pin down that both immediates and both table words are found, and that the case targets stay words, not address parts.